The picture box shows an image at its raw pixel size, whatever the size of the label holding it. A large picture is cut off or stretches the layout. On a high-DPI screen the picture comes out at the wrong physical size or blurry, because it ignores the scale factor. The picture should keep its natural size when it fits. When it does not fit, it should shrink, keeping its aspect ratio, to fit the box. It should be drawn sharply for the screen's pixels, and it should adjust whenever the box is resized.

Today `PictureBox::show` loads the bytes straight into a `QPixmap` and hands it to the label with `setPixmap`, or clears the label if loading fails. Nothing looks at the label's size or at `devicePixelRatioF`, so the pixmap is drawn one image pixel per logical pixel. Nothing is kept either, so a resize has nothing to redraw from. That is the cause of both problems: the picture is shown without regard to the box or the screen.

I will keep the decoded picture as a `QImage` member, so the header gains a member and an include. `show` then only sets that image and calls one private `draw` method, and `clear` resets it and clears the label. `draw` clears the label when the image is null. Otherwise it takes the image size in logical pixels. If either dimension is larger than the label, it scales that size down to fit the label with `KeepAspectRatio`. Then it scales the image to that size times the device pixel ratio using smooth transformation, and marks the pixmap with the ratio.

I could use `QLabel::setScaledContents`, but it stretches and enlarges the image and ignores the aspect ratio, so I won't. To redraw on resize without subclassing the label, I will install a small event filter. It is parented to the label, so it is owned and deleted with the label. On `QEvent::Resize` it calls `draw` and never swallows the event. The constructor therefore moves out of the header.

A test should check four things: a small image keeps its size, a large one fits the box with its ratio kept, bad bytes clear the label, and `clear` followed by a resize leaves the label empty.